The journal code keeps the same facts in more than one place, and that makes it hard to change without slips. The parsed journal carries the header's lengths, digests and data offset next to the byte views that already hold them. Header parsing is split from the whole-journal check. Copy reasons are matched against a hand-written name table. Forgetting a settled journal lists every outcome that counts as "told". The shared memory of names per file is wrapped in an extra struct. I want one source for each fact, with journal behaviour left unchanged.

Today the parsed `Journal` holds `old_n`, `new_n`, `old_sha`, `new_sha` and `data_at` beside `raw`, `old_bytes` and `new_bytes`. Only the header check needs the lengths and digests. After decoding, the views already have the right sizes, so the numbers are a second copy that could drift from them. In this file the only reader is `elsewhere`, which takes the longer of the two lengths. I'll have it take the larger of `old_bytes.size()` and `new_bytes.size()` instead. Then the fields can leave the struct, and decoding can keep them as locals while it checks length, digests and sum. That also lets `read_header` be folded into `decode`. Nothing outside should need a header on its own, but I still need to check every caller of `read_header` before I drop it.

The reasons carried in the header are matched with a loop over a name table. If a name is unknown, that loop quietly leaves `why` at whatever it was. Declaring the enum's serialization once with the JSON library's enum macro gives the same four strings with one definition, and `c.at("why").get<Why>()` replaces the loop. `Why::None` maps to null. The macro's behaviour for a string it does not know needs checking: it probably falls back to the first entry, `None`, rather than throwing. The written side must produce exactly the same strings, so journals already on disk still read.

The names memory is a struct named `Memory` with a nested `Names`, a mutex and a map, reached through `memory()`. I'd flatten it: `Names` at namespace level, a map type keyed by device and inode, one mutex, and an accessor that still allocates the map once and never frees it. A save can still be ending while the process exits, so the map must outlive static destruction. The mutex also has to outlive static destruction, and I need to confirm that a namespace-scope mutex really does. The lookup in `names_here`, the store with its clear past 256 entries, and the ctime update in `written_in_place` keep the same logic under the same lock.

In `forget_journal`, "told" is an explicit list: Ended, NotWhole, NotFinished, PutBack, and CopyGiven only with a copy. I'd rather state the rule the other way round: a journal stays while its outcome is `None` or `Kept`. That matches the settle code. A CopyGiven whose copy cannot be given becomes `Kept`, with a comment that the journal keeps them until a copy can be given, and a failed put-back becomes `Kept`/`NotPutBack`. So a CopyGiven with an empty copy should not reach here. Whether the two forms are really the same depends on every other `Outcome` value, so I need to go through the enum and make sure nothing new counts as told by accident.

The two settle branches get tidied along the way with no change in effect. The put-back failure becomes an early `break` on success followed by the Kept path. The copy branch moves its empty-copy test inside the `try`, so an existing copy is kept and a missing one is still given, with failure going to the same catch.

For tests, I'd pin these down. A journal cut anywhere in its header or data still decodes as NotWhole, and a whole one as Whole with views of the stated lengths. Each reason string round-trips through write and read. A carried copy's reason survives. `elsewhere` still finds Whole and Torn candidates when old and new lengths differ. `forget_journal` removes journals for each told outcome but leaves `Kept` and `None` ones alone. A second `names_here` call reuses the remembered names until the link count or ctime moves.